The WING desk code keeps several private copies of the same case-insensitive string compare, one per source file, and they are not quite the same. Some fold case with `std::tolower` and others only upper-case a–z by hand. None of them tolerate a null pointer. Bank names and leaf names should compare the same way everywhere, through one shared helper.

Separately, the functions other modules call across the library boundary are inconsistently marked with the project's ABI annotation. Every exported WING entry point should carry it, so that definitions match their declarations and the calling convention is the same for every caller.

Today each file in the WING desk code has its own `ieq` in an anonymous namespace or at file scope. The identity file and the names file have one, and so do the desk-rules file, the codec and the node-hash table. The first three lower-case both bytes with `std::tolower` on an unsigned char. The codec and node-table copies instead up-case only 'a' through 'z' by subtracting 32. All of them walk the strings until a mismatch or the shared terminator. None checks for null, so a null bank or leaf would be dereferenced at once. The callers compare bank words like "LCL", "SC" and "MOD", group names from the channel map, and the short bank and leaf fields in `NodeHashEntry`. These should all follow one rule.

I'll put a single `ascii_iequal` in the desk-rules source, outside the anonymous namespace, and declare it in the desk-rules header with a short note that the comparison is ASCII and case-blind. The codec and node-table files then include that header instead of defining their own. I'd rather have one declared helper than five static copies, because the copies have already drifted apart. It also means the null-pointer decision is made once: two nulls compare equal, one null compares unequal, and nothing is dereferenced.

The two folding styles agree on A–Z. They can differ on bytes above 127 if the program ever runs under a non-C locale, because `std::tolower` is locale-aware. The shared version keeps `std::tolower`, so the "ASCII only" promise in the header really holds only under the C locale. I still need to check whether anything calls `setlocale`. If something does, I'd switch to the hand range check. For the strings actually compared here, which are short upper-case ASCII tags, the result is the same either way.

The second thread is the ABI marker. The public WING entry points should carry `KS_ABI` on their definitions, which are defined across several of these files. That covers connect, disconnect, adopt, identity, the read, send and patch functions, the event-callback setter, `wing_read_name`, `wing_headamp_type` and `wing_stagebox_channels`. The declarations probably already carry it, and on some toolchains a calling-convention mismatch between declaration and definition is a hard error. Internal helpers are not exported and stay unmarked: `wing_read_leaf`, `wing_read_text`, `wing_set_preload_builds`, `wing_bank_size_for`, `wing_mode_from_text` and the two-argument `wing_stereo_lead`. The desk-rules header now declares `wing_stagebox_channels` with the marker, so it must include the shared records header, where the macro probably comes from. It's worth checking that no other header declares an exported function without it.

Beyond the direct `ieq` calls, I need to confirm that no other file still has its own copy. If one declares a file-static `ieq` while also including the header, the build will work but the inconsistency will quietly remain. I'll also touch the names file's opening comment while I'm in there, since "notes" reads better as "log lines".

Tests should pin down `ascii_iequal` itself. Mixed case should match, as in "sc" against "SC". Prefixes must not match: "A" against "AB" and "AB" against "A" both fail. Two empty strings match. Null against null is true, and null against "A" is false in both argument orders. On top of that, a few behaviour checks guard the callers:
- `wing_is_preamp_bank("lcl")` is true.
- `wing_bank_size_for` returns 8 for "aux" on a "wing" model and 0 for "AUX" on an unknown model.
- `wire_bank_name("bus")` maps to "$BUS".
- `NodeHashTable::lookup` finds an entry when the bank and leaf are given in different case.